A frame that is redrawn later, for example from a recording, has to draw with a custom shader program exactly as it did when first drawn. Today a program's constants are only read and sent at the moment of drawing. Bound references may have changed by the time of the redraw, so the replay comes out differently. Constants need to be capturable at record time and re-sendable unchanged.

Right now ShaderProgram::ApplyConstants() reads every bound reference and hands each constant straight to the backend. That only works if drawing happens the moment the draw is issued. The frame drawing is moving toward recording draws: the device now resolves the frame target itself, and deleting targets is deferred while mRecording is set. Once draws are recorded, a shader draw replayed later would read its bound references at replay time and get whatever values they hold then. I want to split reading from sending. One call reads the bound references and returns each constant's name, up to four floats and its count as a plain value list. An overload of ApplyConstants takes that list and sends it to the current program handle. I'd rather capture values than capture the ShaderProgram pointer, because the program's state can change before replay.

There are some edge cases. Taking values should still update mValues[0] from a successful ReadRef, the same way the immediate path probably does. If GetHandle() returns 0, for example when the program doesn't compile after a device change, the apply should do nothing. The header needs <vector>. A test should bind a reference, take the constants, change the reference, apply the taken values, and check that the backend receives the old value with the right count.